Tunes written for several SIDs, when played on the emulated real C64, are still opened on the sound device as mono, so the stereo mix the machine produces for two or three chips cannot be heard. The live audio stream should open in stereo for such tunes and stay mono for everything else.

Today OpenStream opens the audio device with only OUTPUT_RATE and the stream counter, and the device interface assumes mono. The machine playback can now report how many output channels it produces through MachineChannels(), which is 2 for multi-SID tunes unless mono is chosen. The AudioDevice::Open signature gains a channels argument. So I add a small helper here, StreamChannels(), that asks MachinePlays() first: only when the real machine plays do I take MachineChannels(), and otherwise I return 1. I do it this way because the other render path presumably does not produce stereo frames. I also do not let the device guess.

I cast the int to uint32_t, which is fine since it is 1 or 2. Implementations of the device interface, the SDL device, the fuzz and test devices, all take the new parameter, and the offline WAV rendering does the same channel choice. A test should check that the test device records 2 channels for a multi-SID tune on the machine and 1 otherwise. Whether buffer sizes from AllocateBlocks suit interleaved frames still needs a look.